The shared layer that supplies the automation types (HRESULT, EXCEPINFO, DISPID, WORD and the rest), the message-box service, the UI-thread invoker, status-text lookup, serial-port scan roots and the recording test fakes is now under a different namespace, `core`. The application tests still refer to the old `platform` qualifier, so they no longer build. They need to follow the rename so that they compile again and keep checking the same behaviour: automation errors appear in a stop box under the title, guarded calls show their errors, and worker calls run through the application's event queue.

These application tests qualify every shared-layer name with `platform::`. The throwing handler stores a `platform::HRESULT`. The case table uses `platform::E_OUTOFMEMORY` and `platform::StatusText`, and casts 0x80001234 to `platform::HRESULT`. The tests install `platform::RecordingMessageBoxes`, and the worker test drives `platform::Ui()` through Invoke, NotifyAbort and SetWaker. The same layer is moving to the `core` namespace. The exception code already takes `core::HRESULT` in the COleException constructor and in AutomationStatusMessage. The message-box tests, the dispatch helpers and the road/pump harness are switching to `core::` in the same way. Once `platform` is gone, none of these references resolve.

The fix is a mechanical requalification: each `platform::` becomes `core::`, and nothing else changes. I could add a namespace alias, `namespace platform = core`, somewhere central, or put using-declarations at the top of this file the way the sheet_test helpers do. An alias would keep the old spelling alive and hide that the rename is incomplete. Using-declarations would be fine, but they would make this file look different from its siblings, which spell the namespace out inline. Writing `core::` directly is the clearest and matches the other call sites.

Two edge cases need care. The case table relies on the literal 0 converting to `core::HRESULT`, and on the 0x80001234 value still going through a static_cast. Both keep working if `core::HRESULT` is the same integral type that `platform::HRESULT` was, which is probably true because the exception code uses it interchangeably. `kAutomationGenericFailureText` is not namespaced and stays as it is. `CQELApp::CallGuarded` and the wx calls are untouched. Any other file that still uses `platform::` needs a look, since a missed one breaks the build.

No new test is needed. The existing assertions already cover what matters: the expected text for code 0, E_OUTOFMEMORY and the unknown code; the before/after flags on the throwing handler; that guarded calls let good lambdas run; and that a worker's Invoke completes through pending events within the five-second deadline, with the waker reset to nullptr afterwards. If these compile and pass against `core`, the rename has preserved behaviour.